Opening a report preview lays the whole report out on the window's thread before anything appears. With a large detail data set the program freezes for as long as that takes. It shows no progress, and there is no way to stop it. I want the layout to run in the background while the preview window shows how far it has got and offers a cancel button. The pages laid out there must be exactly the ones the window's thread would produce, including wrapped, stretched text. A cancelled layout must leave no partial pages behind. Calling prepare directly, off any worker, must still produce the full report.

Today ReportPreview::refresh calls m_engine.prepare() straight from the constructor, and prepare drives one LayoutRun, or two when the template prints the page count. Nothing in that path can be interrupted and nothing reports progress, so a detail set of tens of thousands of rows holds the GUI for the whole layout. The preview is where this hurts, but the fix belongs in the engine.

I am keeping prepare a plain synchronous call and letting it cooperate with whatever task it happens to run inside. LayoutRun gets a pointer to a shared LayoutProgress, so done and total count rows across every run of one prepare(). Each detail row laid out calls TaskControl::progress. Before each row, stopRequested polls TaskControl::cancelRequested and latches m_stopped, and a stopped run returns an empty PreparedReport instead of a half-built one. Aggregates poll only when the row index is a multiple of 1024, so the check costs little in tight sums. The group-key pass now skips its loop when there are no group levels. prepare takes an optional bool* through which it tells the caller whether it was cancelled. I could have had the preview chop the work up and pump the event loop itself, but that would tie the layout to one window. This way the same call works from tests, from printing and from the worker, and off a worker cancelRequested should simply never fire.

The preview then copies the engine by value and hands it to a TaskRunner with a progress bar and a cancel button. The copy matters because the worker must not share mutable state with the window. The dialog's finished signal cancels the runner, so closing the window or pressing Esc stops the layout. The page widget has to cope with no pages yet. The other thing I am least sure of is font measurement: wrapped, stretching objects measure text, and that now happens off the GUI thread. If the font metrics came out differently there, the row heights would drift.

So the test file needs a data-driven test that lays out the same template on both threads and compares the results. The cases are one page, enough lines for several pages plus the page count, and a narrowed, word-wrapped, stretching Name field. It compares page count, errors, page texts, item counts and every item rect. For the stretch case it also checks that some Name item really grew beyond its 6.5 height, so the wrap path is actually exercised. The same test pins the progress contract. layoutRows equals the line count, the last total is twice layoutRows because the template prints the page count, and the last done value equals the total.

A second test covers cancellation on 100000 lines by connecting BackgroundTask::progress directly to cancel, so the first report of work stops it. It expects a Cancelled outcome and calls BackgroundTask::waitForAll before reading the shared variables, since the worker may still be unwinding. It also expects the cancelled flag to be set and a pre-seeded result to be replaced with zero pages. That proves partial output is dropped rather than returned.

Finally, the same engine with 50 lines prepared on the test's own thread must give the full ten pages and report not cancelled, even though the flag started true. That confirms prepare resets the flag and that nothing cancels it off a worker. The test needs app/backgroundtask.h for BackgroundTask, TaskOutcome and TaskControl.